When the program keeps its database handles open in write-ahead mode, a saved note can sit in the log beside the task file and not yet be in the file. A user who backs up only the task file then gets a copy that is missing recent notes. After a crash, a leftover log could also be laid over an older copy of the file that the user has put back, which would corrupt or change it. Once a save returns, the task file alone should hold every note. A crash should leave nothing that can be replayed onto a restored file.

Today the connection opens in write-ahead mode and keeps its handle pooled. A commit only appends to the log and flushes it, and the file holds the note only after the last close, when the pool folds the log in and the journal mode goes back to delete. The existing test LogOnlyWhileWrittenAndFoldedIntoTheFileOnClose pins down that last step. Between commits, though, the newest notes live only in the "-wal" file. If the process dies with the handle still open, that log stays behind. The next open applies it to whatever file now has the task name, even an older copy the user restored.

My plan is to register a wal hook on every connection in OpenFile and run a TRUNCATE checkpoint after each commit. The commit is then written into the main file and the log is cut to zero before the save returns. A checkpoint can be blocked by another program's reader. In that case the commit simply stays in the log, just as durable, and the next commit folds it in, so the hook ignores the result and returns SQLITE_OK. Shutdown should also call DbHandlePool::CloseAll so a normal exit leaves no log at all. Waiting for close alone is not enough, because a crash never reaches it.

The test should check several things. Right after a save, a plain copy of the task file reads back the note, and the log's size is 0. Then a forked child saves three times and exits with _exit, closing nothing. Its log must exist afterward, and the file must show the last note. Finally, an older copy is put back under the task name. Loading it must give its own note, integrity_check must say "ok", and TaskTable must hold exactly one row, which proves the empty log replayed nothing.